Model loading and downloading (SenseVoice, Paraformer, VAD, Parakeet ASR) always goes through a hub the library builds for itself. Callers can't supply their own network session or an offline setting. They need to pass in the hub they want, so they can control downloads and keep them off the network when required.

Today `SenseVoiceManager::load(SenseVoiceEncoderPrecision::int8)` takes only the precision. The hub it fetches through is probably picked up from process-wide state, which in these tests is pointed at a loopback server through environment variables. So a caller has no way to pick the session or to say "offline". The fix I want is an explicit `ModelHub` argument on the loaders: `SenseVoiceManager::load`, `SenseVoiceModels::download` and `downloadAndLoad`, `ParaformerModels::download`, `AsrModels::downloadAndLoad`, and the `VadManager` constructor. It goes after the progress callback. I prefer this over another environment knob because the caller owns it and it can't leak between calls.

The manager tests need updating. Each builds `ModelHub({.session = platform::net::Session::make()})`, passes `{}` or a lambda for the progress callback, and keeps the loopback environment so requests still reach the test hub. One fixture's `preparedModels` turns into a const member function so it can use the fixture's hub. New tests should pin down that a hub built with `.offline = true` throws `DownloadError` and that the loopback hub records no requests.